tarvel-cli has one long manual. It is printed with --help, and there is no way to see only the part about a single command. A user who just wants the options of stats or journal has to scroll through all of it. I want `tarvel-cli help` to print the whole manual and `tarvel-cli help COMMAND` to print only that command's forms and entries. An unknown command name, or more than one name, should be a usage error.

The manual is built from Commands(), which returns the COMMANDS section as a list of entries. Each entry has a Term such as "find [--ports P1,P2,...] [--within S]", and some terms list several forms joined by " | ". CliManual renders the whole page and nothing else. I want a CliCommandManual(ACommand) next to it. It keeps the entries whose Term begins with the command name, taking the first space-separated word. It also turns each " | " form into its own synopsis line prefixed "tarvel-cli [global options]", so a command with several forms, such as journal probably, gets one line per form. The page it renders has a single COMMAND section and a short description pointing to tarvel-cli --help for the global options and exit status. Filtering the existing entries keeps one source of text, so there is nothing extra to keep in step by hand. An unknown name returns an empty string, and the parser uses that emptiness to reject the name.

I also add a "help [COMMAND]" entry to Commands() so the new command appears in the manual. The parser handles "help" before the other commands and records the name in HelpCommand. Tests should check that help stats contains its own forms and nothing of flash or record, that journal lists both of its forms, that plain help gives the whole manual, and that `help fly` fails with "help: unknown command fly".